Walking a node's children copies every node list it visits. In large scenes this is pure overhead, because most walks only read. Child visits should stop copying, while callers that really do rewrite node fields during a visit must keep working.

Today VrmlNode::forEachChild and VrmlNodeScript::forEachChild go through vrml::detail::forEachNodeIn. As I understand it, that function visits a copy of each SFNode/MFNode list so that fn may change the field during the visit. VrmlNodeInline also copies loadedChildren_ before looping. Most child walks only read, so they pay for a vector copy per field for nothing.

I won't drop the copy from forEachNodeIn itself, since callers that mutate fields still need it. Instead I'm adding a second helper beside it, declared in this header, that reads the SFNode value or iterates the MFNode vector directly and skips nulls in the same way. forEachChild switches to it, and its comment will state the contract: fn must not change this node's node fields, and anyone who wants to should collect the children first. Any existing forEachChild callback that rewrites fields still needs a look, because that becomes a hazard. Tests should pin down that the visit order and null-skipping match forEachNodeIn.